Tests launch helper programs (cfgdump, simulators, builders, nm, cp and others) with bare QProcess, each in its own way. How those children are started, awaited and cleaned up, above all when an assertion ends a test early, should be one shared harness behaviour. Today it is scattered across every suite.

In this bus-settings test, after a port change is confirmed, a plain QProcess runs cfgdump on workingFile(), waits up to 10000 ms, and checks that the output contains the expected "COM2:19200,N,8,2" line. If the wait fails, ASSERT_TRUE returns at once and the QProcess is destroyed with whatever state the child is in. Many other suites repeat this pattern with members, locals and the static QProcess::execute. Fixing each one by hand would not last, so I want one harness type in tests/harness that every test uses instead.

The replacement has to stay call-compatible. That means start, waitForStarted, waitForFinished, exitCode, readAllStandardOutput, readAllStandardError, setProcessEnvironment and a static execute. It also has to work where a fixture hands it to e2e::startHeadless, and I still need to check how that helper takes its argument. Here it is a one-line type swap plus the include. A harness test should confirm that a child still running when its owner goes away is ended, and that normal runs report the same exit code and output as before.